Discovery's handling of bad or hostile replies has no coverage on a real network. Replies from the wrong port, with the wrong request id, or arriving after their request has ended should be dropped and counted, not reported as devices. A crowded broadcast should keep at most the configured device limit and count the rest. A flood of large datagrams should not stretch the run past its deadline or grow memory. Paced range sweeps should also send each request as soon as the rate allows, so a sweep ends when its rate says it should.

In `Engine::run`, the loop handles ready descriptors with a timestamp `now`. It then asks each live search for `next_wakeup()` and calls `on_timer(now)` only if the wakeup is at or before that same `now`. The problem is the pacer. When a search may send at once, it probably names the current clock as its wakeup time. That clock reading is taken after `now`, so it compares as later and the search is skipped. It then waits for another pass of the loop, probably one poll round later. Across a paced sweep those lost turns add up, and a sweep at a given rate runs longer than it should.

The fix is narrow. For each search I take its wakeup first, then read `Clock::now()`, and compare against that fresh time. The same fresh time goes to `on_timer`, so the search sees a clock at least as late as the one it named. I thought about having the pacer report a time slightly in the past, or comparing with some slack. Both put knowledge of the loop's clock handling into every search, and slack would also fire real timers early. Reading the clock per search costs one call each and keeps the rule simple: a search that is due gets its turn. Different searches now get slightly different times. That looks harmless, since each only compares against its own schedule.

Most of the work is in the tests, which run inside network namespaces on a hub network. I need sockets created inside an agent's namespace. A short thread calls `setns` and opens the socket there; the socket stays in that namespace after the thread ends. On top of that I build a small agent object. It reads GETs on port 161 with a 100 ms receive timeout, so it can stop cleanly. It decodes each request and passes it to a callback that decides how to answer.

The first test sets up four misbehaving or correct hosts. One answers from port 1161, one adds 7 to the request id, one waits 900 ms against a 300 ms timeout, and one answers correctly. The sweep covers 39 addresses at 20 per second, so it lasts about two seconds and the late answer still reaches an open run. Only the good host should be reported, found by scan, with its description. At least three datagrams should be counted as dropped, and the deadline must not be reached. That last check depends on pacing working correctly, so I include the elapsed time and send counts in its failure message.

The second test uses a raw socket to forge 1000 replies to one broadcast, each with its own source address in 10.66.1.0 and up. The hub gets a route for 10.66.0.0/16 and has reverse-path filtering turned off so it accepts them. With `max_devices` at 100, exactly 100 devices are kept. Dropped devices should be between 850 and 900, which allows for a little loss. The sender pauses every 200 packets so the receive buffer is not overrun.

The third test has two hosts answer the broadcast and then send 65,507-byte datagrams for four seconds. Half are padded real answers and half are junk. With a 1500 ms deadline and a 5000 ms describe timeout, the run must report that it reached the deadline. It must finish within 2.5 seconds, keep both devices, and count more than ten drops. Peak RSS (`VmHWM`) should grow by less than 32 MB, but I skip that check under ASan or TSan, where memory figures mean little.